When the user stops an answer while a connector tool is still running, the tool call keeps going. It only ends when the server answers or the time limit runs out, and later uses of that connector have to wait for it. Saving the connector list has a different problem: it stops every running connector and cuts off calls on connectors the user did not touch. The page should be able to stop one running call, tagged with an id it chooses, and get control back right away. Saving should only affect connectors that were removed, changed or turned off.

Today `mcp_set_servers` saves the config and then calls `mcp::clear_clients`. That stops every pooled server and ends any request still waiting on one. This keeps the window responsive, but it is heavy-handed: editing one connector kills tool calls on all the others. `mcp_call_tool` takes only server, name and args. Nothing identifies a running call, so the page has no way to say "stop that one", even when the user has stopped the answer.

For cancelling, I let the page pass an optional `callId` to `mcp_call_tool`. It is optional so that existing callers keep working, and a missing id becomes an empty string, which means "not cancellable". A new async command `mcp_cancel_call` then forwards to `mcp::cancel_call` in the pool. Clearing all clients on cancel would work, but it would repeat the same overreach. Instead the pool sends the server notifications/cancelled and returns "the call was stopped" at once. If the server then fails a ping in time, it is restarted on next use. I make the command async rather than sync because telling a busy server may mean waiting briefly for its pipe. It reports ok whether or not the id matched anything.

For saving, I load the config before saving and load it again afterwards, then pass both to `mcp::release_changed_clients`. Comparing what was actually loaded probably avoids false differences between the page's entries and what is stored on disk. Only servers that were removed, changed or turned off leave the pool, and each one stops after its current call ends. The command itself never waits for a server. Unchanged servers keep running. The event emission and the ok status stay as they are.

Edge cases the pool has to handle:
- A cancel can arrive before its call starts. That id is remembered and the call stops when it arrives, with a cap on how many such early stops are kept.
- An id already used by a running call stays with that call.
- A request can find its connection unusable because an earlier request on it was stopped. It then needs a fresh connection.

The comment listing the commands also needs `mcp_cancel_call`. Tests should check these points:
- A cancelled call returns the stopped text promptly.
- A cancel sent before its call still stops that call.
- The next call on the same connector works afterwards.
- Saving leaves an unchanged server's call running.
- A changed server is only stopped after its call finishes.